The sandbox host sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped when they would fit on one line. Switch case labels are indented in one place, while enums and anonymous structs are packed onto single lines. Trailing comments are aligned inconsistently, and using-declarations are out of order. A formatter check over these files would flag them, and every later edit risks mixing style churn into real changes. The files should match the configured style, with no change in behaviour.

In the host implementation the code already works; only the layout is off. One example is the identifier alphabet constant `kIdAlphabet`: its string is split onto its own line even though the whole declaration fits within the width the rest of the file keeps to, which appears to be 100 columns. Some calls go the other way and run past that width. The refusal `Redirect` inside `Authorise` and the `RefusalPage` call in `CheckoutPost` that tells the shopper to reopen the payment link are both too long. The `HtmlPage(200, NoticePage(...))` for a cancelled payment breaks its arguments in a place that no longer matches how the formatter wants nested calls laid out. The `Confirmation` redirect body wraps in the middle of a concatenation, not at a natural break.

The switch over `card->outcome` in `CheckoutPost` indents its case labels one level inside the switch. The configured style probably keeps case labels level with the `switch` keyword, so the three cases for `SessionExpires`, `Declined` and `Approved` and their bodies move out by one level. The return values stay the same. Each case still refuses, declines through `Authorise`, or breaks out to `AuthoriseUnlessFaulted`.

The cause is simply that these files do not match the formatter's output. I could hand-fix only the worst offenders, but then the next automated run would still touch the remaining lines and mix noise into a real change. The better course is to apply the project's formatter to every file in this area at once, so the header, host class declaration and tests all land in one pass.

Several other files need the same treatment. In the header declaring `CardOutcome`, the enum is written on one line; the style wants its brace and each enumerator on separate lines. The trailing comments on `TestCard::what` and on the `CheckoutView` members are padded to alignments that no longer match their neighbours. In the host class declaration, the long parameter lists of `CheckoutGet`, `Authorise`, `VerifyOffer` and `OfferView` exceed the width and need rewrapping. The `count` member's comment also needs its padding fixed. In the tests, the using-declarations should be sorted, the anonymous structs for refused credentials, bad key registrations and refused captures should be expanded, and the long `EXPECT_EQ` and `Exchange` calls wrapped. The `Setup` helper's second parameter line is misaligned by one column.

The edge case worth care is that nothing semantic moves. The string literals must stay byte-for-byte identical, for example "Payment refused: " and the "\nDATA=" and "\nSIGNATURE=" parts of the confirmation body, because the tests search the response body for them. The order of concatenation and the default argument `card = ""` on `Authorise` must also be preserved. Sorting the using-declarations is harmless, since each names a distinct symbol.

For testing, there is no new behaviour to pin down. The existing suite should still pass unchanged, including `PaymentIsAuthorisedConfirmedAndCapturedOnce` and the setup credential tests that were only re-laid-out. Running the formatter in check mode over these files afterwards should report nothing, which is the real acceptance criterion.